Every printout spells out its own heading, button and list positions as seven loose fields in its report description. Most of them repeat the same numbers, so a layout tweak means editing each report. Reports should share one common layout and state only where they differ.

Right now ReportDescription carries the label, print, prev and next rectangles and headingTop, listTop and listHeight as separate members, and each report fills them in before its page shape. The removed-items list uses exactly the common printout numbers. The reorder list matches them except for a shorter listHeight of 8250, because it has filter boxes under the lists. I'm folding the seven values into one layout struct with a default of kPrintoutLayout, declared last in ReportDescription. That way reports that match can drop the fields entirely. Reorder can point at a filtered variant derived from the default, which keeps the shared numbers in one place.

The item list doesn't match. Its heading sits at 840,1320, its buttons are further left, and its list height is 9030. So it keeps its own values, written as a braced layout after the column list. Its rectangles, offsets and height stay exactly as before.

Since the field order changes, every other ReportDescription initializer in the project probably needs a look too. The printout window code that reads label, print and the rest has to go through the layout member instead.

A test should confirm that each report's positions come out the same as before, in particular the item list's 9030 height and the reorder list's 8250.